read_floating always uses the built-in scanner and the trait's read_inexact for the numbers one exact operation cannot round. A faster reader needs to reuse read_floating with its own scanner or rounding step, without copying its sign, zero, infinity and NaN handling.

Today read_floating calls scan_float_text directly. It then rounds with one multiplication or division when the digits and the power of ten are exact in the type. Otherwise it falls back to Traits::read_inexact. Both steps are fixed. A reader that rounds by a wide product of the digits and a power of ten could reuse the whole switch on FloatText::Kind and the sign handling, but only if the rounding step can be swapped. The same goes for a reader that scans the text differently, which would need the scanner to be swappable.

I plan to add two non-type template parameters, both function pointers marked noexcept. They default to FloatTraits<Float>::read_inexact and scan_float_text, so existing callers are unchanged. Passing them as template arguments, not runtime pointers, keeps the calls inlinable. A functor type is the other option, but it is heavier for two plain functions.

The signatures must match exactly, including noexcept. Tests should check that a product-based reader gives the same bits as read_double at every power of ten, for short and long significands alike.